The helper that redraws the map and copies the view's back surface currently sits privately in one test file. The order-feedback tests now need the same snapshot. It should be available from the shared demo map that all view tests use, so that no second copy of the same code has to be written.

In the selection-actions test file, a free function `Paint(CDemoMap&)` asks the view to redraw the map with `RedrawMap(FALSE)`. It then calls `UpdateWindow`, pumps events with `QCoreApplication::processEvents`, and returns a copy of `GetBackImage()`, or an empty `QImage` when there is no back image. The new order-feedback test checks that the purple MOPP marker stays visible over the red Stop icon. It needs the same snapshot from a `CFeedbackMap`, which derives from `CDemoMap`. Copying the function again would leave two versions that could drift apart.

I'm moving the body unchanged into `CDemoMap` as a member `Paint()`, next to `ClientOf` and `CentreOn`, so every derived test map gets it. The mount-mode carrier test then calls `map.Paint()` twice in place of the free function. Its check that the two images have the same size does not guard the null-image case. Nothing else in this file depends on the removed helper.